The synthetic flight generator keeps only each flight's timespan, the model's truth and its per-second phases. It says nothing about what the engine and aircraft truly did in cruise. So there is nothing to check a cruise segment's reported figures against, such as altitude, airspeed, RPM, manifold pressure, fuel flow, EGT, CHT and oil temperature. The wanted outcome: when records are kept, each flown flight also carries its cruise stretches and the true central values over each one.

Today FlownFlight holds first and last timestamps, the truth and, with keep_records, a vector of Phase per second. That is enough to check phase detection, but not the cruise figures a report computes. I will add a CruiseTruth record: the first and last second of a contiguous cruise run, plus a TrueValues of medians. I am placing it just above FlownFlight. I use the median rather than the mean because it is what a cruise figure is most likely compared to, and it is not skewed by the edges of a segment. The new vector goes after phases, so the brace initialisation in fly must pass the segments last.

Segments should be built while the flight runs. A tracker gets each second's phase and true_values. Any non-cruise second closes a run, and so does the end of the flight. That means a flight ending in cruise still yields its last segment. With an even count, the median is the mean of the two middle values. true_values has to be split out of sample_instruments so both use the same flow and MAP formulas. A test should pin down the segment bounds, and the medians against a run with known values.